After a visit to a Tarn controller, a technician has no way to produce a single service report from the main window. Status and the event log can each be printed, but that is all. The File menu should offer "Service report…", giving the visit's report as a PDF the technician can leave with the customer.

In buildMenus, the File menu now holds the setup and Communication settings (F3) entries, then a separator and Exit. Every entry that opens something is connected through whenIdle, with a phrase naming what it opens. That way nothing starts while a wait is running, and the user is told which thing is blocked. The new entry belongs in the same group, before the separator, and goes through whenIdle with "the service report". I won't add a second path that bypasses that guard. I'm giving it an object name like its siblings, probably so tests can find it. I'm leaving out a shortcut, since F3 is already taken and none is asked for.

The header needs an mnuServiceReport member next to the other actions, plus a private handleServiceReport. That handler lives in its own source file and builds the report from the visit's facts. It probably asks for technician and company through an input box, which the test message boxes will need to script. A test should trigger the action, answer those boxes, and check that a PDF with the suggested name comes out. It should also check that while the app is busy, the action is refused the same way the other menu entries are.